Messages that the device commands show in dialogs appear in English even when a translation is loaded. The worst case is the file messages, which are built as "File:" plus a path, then a newline and an outcome such as "Export Failed!". The whole string never matches a catalog entry. Users should see these messages, file outcomes included, in their own language, with the file path left as it is.

Today the message box path takes a std::string and turns it into a QString unchanged, so nothing is ever looked up in a translation catalog. Translating the whole text under one context works for fixed messages. For file messages it cannot, because the path inside the text differs every time and no catalog key can match it. I add a helper in this file that takes the raw text and a context. When the text starts with "File:" and has a newline after position 0, it translates a "File:%1" template with the path filled in. It then translates the part after the newline on its own under a "FileMessages" context. Any other text is translated whole under the caller's context. The known outcomes need QT_TRANSLATE_NOOP entries so lupdate can pick them up, because at run time they arrive only as data.

Callers such as the monitor device UI's messageBox then have to go through this helper. A test should pin down three things: a "File:" message with a path, a plain message, and text that starts with "File:" but has no newline, which should fall through to the whole-text lookup.